Writing a very large MIME message into a PST store means reading the whole file into memory first, and then holding further copies while the message is parsed and stored. Big items can exhaust memory or fail outright. Large messages should be stored without being loaded whole, while small ones keep working as they do now.

Today CPstStore::SaveItemFile opens the MIME file and hands file.readAll() to SaveItem, which takes a QByteArray. Every message therefore sits entirely in memory, however large it is. The parsed PstMessageData then probably holds its own copies of the bodies and attachments. For a multi-gigabyte item that is where the trouble comes from. I am changing SaveItem to take a CByteSource. The MIME reader and the bag writers elsewhere are moving to CByteSource too, so they can read parts on demand. In SaveItemFile I check file.size() against LargeDataThreshold(). Above it, I pass CByteSource::FromFile(mimePath) and the bytes are read from the file when needed. At or below it, I keep passing readAll(), which probably converts implicitly, so small items stay cheap. Callers of the two-argument SaveItem that pass a QByteArray still need a look to confirm that the conversion exists.

One more thing has to follow. In ApplyStatus, message.bodyHtml apparently becomes a CByteSource, so its emptiness check becomes IsEmpty(). With that, a message with no body still falls back to status.Text. For tests, I want to pin down that a file just over the threshold stores the same properties and attachments as the in-memory path. I also want to cover one exactly at the threshold, and a body-less item that still picks up the status text.